In the clipboard panel, starting text recognition on one image row leaves the recognize buttons on the other image rows looking ready and clickable. This happens even though the store runs only one recognition at a time. Users cannot tell that work is under way, and they can press buttons that will do nothing useful. While any recognition runs, every image row's recognize button should be off and read "読取中…". When it finishes, the buttons should come back on, and the panel status should report the result, for example "文字が見つかりませんでした".

The store exposes `recognizing()`, so there is one recognition state across the whole history, not one per row. The row widgets probably set their recognize button's state only when a row is built, or only for the row that was clicked. So the other image rows never learn that recognition has begun. What I need is for the panel to push that shared state to every image row. Rows without an image, like a text entry, keep their recognize button hidden. Each image row's button goes insensitive and its label changes to "読取中…". When the store reports that recognition has stopped, the buttons become sensitive again and the normal title comes back.

I would rather not give each row its own "busy" flag, because that copies state the store already holds and can drift from it. Driving every row from `store().recognizing()` keeps a single source of truth. One edge case is a row being rebuilt mid-run when history changes. Because the state comes from the store, a fresh row should start in the busy look as well, which is worth checking in the row constructor. The paste button on image rows stays visible but insensitive when no page field was probed, and I should leave that alone.

The test stores two PNG images and one text entry, then opens the panel. It checks that the text row has no visible recognize button. It then clicks recognize on one image, and while `recognizing()` is true, asserts that both image rows are off and that the button's label child reads "読取中…". Once recognition ends, it checks that the second row is sensitive again and that the status label reads "文字が見つかりませんでした", since a two-colour image has no text.